The broker entry points for the sandboxed exec run and the stdio broker unwrap every fallible step by hand. They declare a Result, test it, return fail(run.code()) or sandbox.status(), and then reach the value through -> for the rest of the function. This is repeated across the sandbox code, and the surrounding platform helpers are moving from SysError out-parameters to Result and Status values. We want these entry points to use the shared early-return idiom, with plain values afterwards. The errors reported, the teardown order and the cleanup after a failed wait must stay as they are today.

Today run_exec_sandbox reads the validated request into a Result<ValidatedRun>. It returns fail(run.code()) if that fails, then calls std::get on run->request and binds secrets to run->secrets. It then starts the sandboxed run into a Result<SandboxedRun>, returns sandbox.status() on failure, and from then on uses sandbox->job, sandbox->pipes, sandbox->child and, near the end, sandbox->teardown(). The wait result is handled with abandon(waited.code()). The stdio broker follows the same pattern, and so do create_child_pipes and the launch code in the platform layer.

My plan is to replace each check-then-return pair with ORVIK_ASSIGN_OR_RETURN. That declares run and sandbox as plain ValidatedRun and SandboxedRun locals, and the member accesses become dot accesses. The other choice is to keep the Result and just rename accessors, but that keeps the boilerplate and the chance that one branch uses code() and another status(). The macro sends both failures back through the same path. I assume it returns the error of the failed call, and the error code is what matters here. This replaces two different forms: fail(run.code()) for the request and sandbox.status() for the sandbox. I need to confirm that the macro yields the same Status in both cases. For the wait, the accessor on Result changes to error(), so abandon(waited.error()) keeps the same cleanup path.

Edge cases. request and secrets are references into run, so run has to stay a named local that lives for the whole function. The macro's declaration form gives me that. The same goes for job, pipes and child, which point into sandbox. Every early return after the sandbox starts still needs the teardown the existing comment describes. With sandbox now a value, I need to make sure its destructor or the abandon path still does that in order. sandbox.teardown() before the result is wiped stays in the same place.

Tests should pin down four things. A failed request read still returns its original code. A failed start_sandboxed_run still returns its status. A wait failure still goes through abandon with the wait's error code. A normal run should still write the exec result and then tear down.